Every entity and scene that listens to an EventDispatcher keeps a raw pointer to it and writes its own unregister loop in its destructor, and each gets it slightly differently. I want one shared way to say "these registrations end when their owner does," and tests that prove it.

Right now PellvanePaddleEntity remembers inputDispatcher and gameDispatcher. In its destructor it walks kKeyEvents, kMouseEvents and kGameEvents to unregister, then deletes raw callbacks. Load guards each input registration with a null check on the dispatcher. The sound entity, the fade, the start button, the game scene and SystemKeys each hold their own dispatcher pointer or destructor and repeat this. A small Subscriptions member that records each dispatcher, name and callback, and unregisters them in its own destructor, folds all of that into one place. It takes a null dispatcher as a no-op, so the callers' null checks go away. I declare it after the callback member so it is destroyed first, while the callback still exists. The paddle moves to unique_ptr callbacks and a defaulted destructor.

In the dispatcher lifetime tests I want a case that registers one callback on two dispatchers, plus once with nullptr. It should check that both registrations are live inside the scope and gone once the Subscriptions is destroyed, and that the null entry does nothing and does not crash.